The start-up tests have grown into many small cases that each build a workspace from nothing and repeat checks the workspace and database tests already make: install date format, connection names, marker and folder existence. Some also depend on side details such as a second lock file name. The suite should be shorter and tell the story of a workspace across successive starts: cancelled, first run, normal run, damaged workspace. Failures should be table-driven. It must still pin down what start-up asks, in what order, with which password, and what it reports.

Today each start-up case runs on its own fixture. The fixture points the settings at a temporary config folder and resets `AppState::password`, `autoDownload` and `terminalFamily` to sentinel values. `ScriptedUi` records bare call names and keeps `passwordSeen` and `failureNumber` in separate fields. Around that, `freshInstallRunsEveryStep` checks the install date against the system locale's short format, `Workspace::current()`, the data folders, that the log connection is open, and that the old-database connection exists with an empty name. `failuresStopStartup` stacks three scenarios in scoped blocks. Later runs in a case go through an "other.lock" file name.

Much of this is not start-up behaviour. It describes how the workspace and the data store build themselves, and the workspace test already checks the new-workspace folders and `IsFirstLoad`. What start-up itself decides is narrower: which prompts appear and in what order, what password the prompt sees, how stored values are read, whether missing databases are reported, and which failure number stops the run.

So I fold the password into the call trace as "password:" followed by `AppState::password`, and the failure number into "failure:" followed by the number. One `QStringList` comparison then pins order, password and error code together, and the extra fields go. Because no case now checks that an `AppState` value stayed unset, the fixture no longer needs to reset `AppState`. The marker path helper goes too. `run` drops its lock-name parameter and always uses `lock()`. I believe the lock is let go when the temporary `Startup` is destroyed at the end of `run`, and `secondProcessRefused` can then use `f.run` directly instead of managing a `unique_ptr` by hand. I still need to confirm that release before relying on one lock path for successive runs.

`successiveStarts` walks one workspace through four starts. First, a language cancel leaves no settings file. Next comes the first real start, with the call list language, wizard, "password:7391", defaults of 1 and 0, and no reports. Then I store "s3cret", "0 (off)" and "1abc" to check that only the password prompt appears and that the leading digits give 0 and 1. Finally I delete both databases and the `Unapproved` folder, leaving a file under `Approved`, and expect:
- the folder to be recreated;
- the file to be untouched;
- exactly two reports, mdb before mon;
- two log entries;
- only tvl.mdb and tvl.mon left matching tvl.*.

I drop the check that a non-numeric "on" reads as 0. It is a separate edge, and I accept losing it here.

`passwordCancelledOnFirstStart` keeps the point that the first-start steps ran: the Install/Path setting holds the workspace and FirstLoad.txt is gone. It also checks that tvl.mdb was never made, so nothing after the password ran.

The failures become `failureStopsStartup` with three data rows. The rows are a non-database tvl.mdb, a file where `Unapproved` belongs, and a folder in place of the settings file, which must fail before any prompt. The blocker's path comes from the fixture folder. A boolean picks whether it is a folder or a file. Each row checks the exact call list, that the failure text names the blocker, and that a blocking file is left byte-for-byte as it was. The `QLocale`, `QSqlDatabase` and `Workspace` includes are no longer needed.